Amending an order at a venue that has no native amend means cancelling the original and placing a replacement. Two faults follow. First, when the fill poll after the cancel cannot read the venue completely, the replacement is sized from partial fills and can overfill. Second, the engine records the original as closed only once the whole amendment returns. A process killed in between therefore leaves an order that the venue already cancelled recorded as open. The original should be recorded closed as soon as its cancel is confirmed. When the post-cancel fills are incomplete, no replacement should be placed.

Today `default_amend_order` checks the new price and size, checks the modified copy, and cancels the original. It then calls `poll_fills()` once, subtracts the fills for this order from the replacement's size, calls the single `before_send` placement hook, and submits. `poll_fills()` never fails: a venue that cannot poll logs the problem and answers with what it has. The amendment cannot tell a complete answer from a partial one. A missed fill on the original means the replacement is placed too large. Separately, the only callback into the engine fires just before the replacement is sent. The engine learns that the original is gone only from the final outcome, so a kill after the confirmed cancel leaves the original journalled as open.

My plan has two parts. I add a virtual `poll_fills_checked()` that returns the fills plus a `whole` flag. Its default in the base class wraps `poll_fills()` and reports whole, which fits simulated venues because they have every fill at hand. Network adapters can override it later. I also replace the lone `PlacementHook` with a struct of hooks that adds `original_canceled`, which fires right after the venue confirms the cancel. I prefer a struct to a second positional callback because every override (Robinhood's included) and the engine's call then take one parameter, and further notification points can be added without touching signatures again. I do not change `poll_fills()` itself, since its never-fails contract is relied on elsewhere.

When the poll is not whole, I still return whatever fills it got so the engine books them. I set `original_gone` true, since the cancel succeeded. I return an exchange error that names the order and explains that it was canceled but not replaced. I place nothing, because the remaining size is unknown and the next polls will book the missing fills. The `original_canceled` hook has to fire even on this path and on a later submit failure, so I call it immediately after the cancel succeeds. `before_send` keeps its current meaning and fires only when a request is really sent.

Tests should pin down four things. A partial poll leads to no submit, `original_gone` true, and the partial fills returned. `original_canceled` fires exactly once after a successful cancel and never when the cancel fails. `before_send` does not fire on the partial-poll path. The engine journals the original as closed before the replacement's answer arrives.